When an archive update is committed into a new file with syncing turned off, the final rename over the old archive can make some file systems write the new file out at once. That leaves the caller waiting for a sync they declined. The commit should stay atomic without that forced write-out.

Today NewFileTarget::Commit sets the mode and owner of the new file, flushes only when sync_ is set, and then calls fs_.Rename to move the new file over the archive. Renaming over an existing file is what prompts some file systems to write the new data out immediately, so a no-sync update still pays for it. I want the file system interface to gain an atomic swap. On POSIX that is renameat2 with RENAME_EXCHANGE. After the swap the archive name holds the new data and the temporary name holds the old archive, and Settle removes the old archive later.

Not every kernel or file system supports the swap. On EINVAL or ENOSYS I fall back to Rename and return false, so the caller knows nothing was left behind to delete. Any other errno throws IoError. If Remove fails in Settle, I swallow the error and probably leave the file for the next open to clean up.

FaultyFileSystem needs a matching override so fault tests can hit this path, and the posix header needs the declaration. A test should check that after a swap on an ordinary file system the two names hold each other's contents.